The console show/hide keys on the About box's OK button are tested twice, in a model-level test and in the GUI test. The GUI test, which drives the real button and sees the real window size, still lacks the uppercase 'L' and lowercase 'h' cases. One test should cover them all.

The AboutBox test OkButtonKeysShowAndHideTheConsole calls about.OKButtonKeyPress for 'x', 'l', 'h', 'L', '?' and 'H'. It checks MemosVisible and OuterSize against kLargeOuter and kSmallOuter, and it pins those constants to 678×467 and 287×356. The GuiTest loop clicks the real ok button with QTest::keyClick and compares frameGeometry().size() and the console state, but today it only presses 'l', 'x' and 'H'. So the same behaviour is checked in two places, and the place closer to what a user sees is the weaker one.

I keep the GUI check and delete the model-level test. I extend the GUI presses with 'L' giving 678×467 with the console shown and 'h' giving 287×356 with it hidden, so both cases of each letter go through a real click. The GUI list already shows that 'x' after 'l' leaves the large size and the console visible. What I give up is the '?' press and the check that 'x' from the start reports no size. I accept that, because the GUI test still shows that an unmapped key changes nothing. With the test gone, kLargeOuter and kSmallOuter may have no users left in this file, so I need to check whether anything else still uses them.